Path and file helpers such as splitting a path, checking whether a folder is reachable, or formatting a size are reached through the application object's file-utility member. Dialogs and commands that only need a helper must therefore include the whole application header and depend on the global app. Callers should use the helpers directly instead.

Right now CMainFilerDlg::PaneDblClk takes a CFileUtil reference from theApp.m_fileUtil just so it can call SplitPath when moving up a level and IsFolderAccessible before entering the new folder. That is the only reason this file includes BrineFarrowApp.h. The same pattern shows up in the folder, tool, split/CRC and compress code, and in the selection and archive summaries that call FormatSize. None of these helpers hold state worth going through the app for. So I'm calling them as free functions from the narrower headers: PathNames.h for path pieces, Files.h for file-system checks, SizeText.h for sizes. Here that means including AppSettings.h, Files.h and PathNames.h in place of BrineFarrowApp.h. AppSettings.h is probably needed because the app header brought it in indirectly.

The behaviour has to stay identical. Going up still returns early when m_strCurFolder is three characters or shorter, because a root has nothing above it. SplitPath keeps the same arguments and the level of 2. An inaccessible folder still leaves m_strCurFolder and the pane untouched. A test should check that going up from "C:\\" is a no-op, that going up from a nested folder gives its parent, and that descending into an unreadable folder changes nothing. Any other user of theApp.m_fileUtil still needs a look.